Listing a directory through the mount stalls while a release is packing a large file in that directory. A stat or a read of another file goes ahead during the packing, but `ls` waits until it finishes, which at level 6 on a big random file can take a long time. Listings should go ahead like other calls and return promptly with the directory's full contents, including the file being packed. A listing must still never miss a file whose stored form is being replaced, even at the instant its old copy is gone and the new one is not yet moved in.

Today every per-file call goes through `LockFile`, which takes a shared hold on the parent directory's listing lock as well as the exclusive file lock. `ReadDirectory` takes the exclusive hold on that listing lock for the whole read. That is how a listing avoids catching a file between the delete of its stored copy and the move of its replacement. The cost is that a release packing a large file keeps its shared directory hold for the whole packing, so any listing of that directory queues behind it.

I want to drop the directory-wide lock and still close the gap. The table of open files can record which paths are settling: `Settle` marks a path before `entry.Settle()` and clears it afterwards. After the search of a directory, the listing asks the table which settling paths lie directly in that directory. For any name the search did not return, it waits on that one file's exclusive lock, which is held while it settles, and then looks the file up again. This way the listing waits only for the file it actually missed, and only when it missed it. Other approaches, such as retrying the whole listing or narrowing the directory lock to the delete and move, would still make the listing depend on unrelated packing, or would need changes inside the filter.

There are edge cases. The lookup of settling paths has to match only direct children. Deeper paths sharing the prefix must be excluded, and the root has to be handled without doubling its backslash. Names are folded for case, so a settling entry matches the directory however it was spelled. A settling file that the search did return is simply skipped. The header reads in a listing no longer run under a directory-exclusive hold, so they may meet a file's probe; I should check that this is acceptable.

In this test file I will pull the open, read and release of a listing into a `List` helper that returns the names sorted. The existing test that keeps listing while a file is replaced repeatedly can then use the helper instead of its inline collector.

The test should pin down the new behaviour. In the test where a release packs `large.bin`, after the stat and read of `small.txt`, listing `/` has to return exactly ".", "..", "large.bin" and "small.txt" while `settled` is still false. That proves the listing neither waited for the packing nor lost the file being packed. The replacement test keeps checking that `replaced.txt` appears in every listing, which covers the gap between delete and move.